Messages that report memory sizes always round up to whole megabytes. A small size or limit below one megabyte therefore shows as "1 MB", and a "needs 1 MB, limit 1 MB" refusal makes no sense to the reader. Sizes under a megabyte should be shown in kilobytes instead.

Today MegabytesText divides by 1024 * 1024 and rounds up, so every nonzero size below a megabyte prints as "1 MB". CheckSize uses it for both the needed amount and the limit. With a small limit, the message can say that an image needing 1 MB is over a limit of 1 MB. The decoder's allocation-limit message in DecodeImage has the same weakness. I am renaming the function to MemorySizeText, because it will no longer always print megabytes, and updating the four call sites and the header comment to match.

I keep rounding up in both units through one shared lambda, so a need is never understated. The unit is chosen by a strict test: bytes < 1 << 20 gives kilobytes, and exactly one megabyte gives "1 MB". Tests should pin these cases: 0 → "0 KB", 1 → "1 KB", 1024 → "1 KB", 1025 → "2 KB", 1048575 → "1024 KB", 1048576 → "1 MB", 1048577 → "2 MB".